Our host does not behave like the simulator in several ways that the crew library and other modules depend on. Pre-step callbacks get the end-of-step time, and post-steps already see every vessel moved. Vessels made inside a callback get no callbacks until the next frame. A class whose module cannot be loaded makes creation fail. Names with blanks or other odd bytes are refused. The ground always sits at the body's mean radius.

Modules should see frame timing and vessel state exactly as the simulator gives them. Creation should succeed where the simulator's does, and a scenario should be able to raise or lower the ground.

Today a frame in `World::step` applies pilot inputs and snapshots the list into `stepSnapshot_`. It then runs `clbkPreStep` with `tNew` and moves every live snapshot vessel. Next it advances `simt_` and runs `clbkPostStep`. So a pre-step is told the end time, and a post-step reads positions that have already moved. In the simulator, a pre-step is told T0, a post-step is told T1, and every state a module reads during the frame is still the state at T0. Only the time argument moves on. A module that compares its own position across pre- and post-step, or that reads another vessel's state, gets the wrong answer here. I will have pre-step take the frame start and have `oapiGetSimTime` answer the frame start throughout, which is what `frameStartTime` exposes.

For the motion itself I could delay `moveVessel` until after the post-steps. But step 3 also works out things a post-step must already see, such as thrusters on an empty tank set to level 0. So instead I compute each vessel's end state, record it next to its start state, and put the start state back. After the post-steps I commit the end state. A callback may place or turn a vessel during the frame, for example through a state setter, and that must win. So I commit only when the vessel's motion still equals its recorded start. The comparison is exact and covers position, velocity, rotation, status and spot. A setter that happens to write back the same start values therefore still gets overwritten. I accept that, because in that case nothing was changed.

Callbacks have the same problem. `callEachVessel` walks `stepSnapshot_`, so a vessel made in a pre-step waits a whole frame. Within a frame the list only grows, because deletions wait for `destroyMarked`. That means walking `list_` by index picks up newcomers at the end. I take the snapshot after the pre-steps, so a vessel made in a pre-step also moves this frame. One made in a post-step gets its post-step but does not move until the next frame. The list no longer has to keep creation order: a leaving vessel's place goes to the last one, tracked by `listIndex`. `byName_` loses its list order along with it. So `find` can no longer take the front of a name's bucket. It probably has to pick by `listIndex`, and I still need to look at that.

Creation also changes. `instantiate` now returns nothing and never fails. A module that cannot be loaded gives a `PlainVessel` with `version = 0`, an error event and its own log wording. `validName` goes away, and any name is taken. Only a class with no class config still fails `createVessel`. `checkClass` must now report the missing module itself, because creation no longer does, and tools that vet their input rely on it. The crew library also has to stop depending on names the host used to reject. It has to sanitise the names it makes, and it needs a point id within the simulator's 8 bytes. Those changes belong with it.

The surface elevation comes from `WorldOptions` and is taken only when finite. It feeds `groundRadius()`. Landing, the standing check and anything else that used `body_->radius` for the ground need to use `groundRadius()` instead, and I have to check each one.

Tests should pin down these behaviours:
- A pre-step sees T0 from both its argument and `oapiGetSimTime`.
- A post-step sees T1 but positions at T0, and the state has advanced after the step.
- A state set inside a callback survives the commit.
- A vessel made in a pre-step gets a pre-step, a post-step and moves in that frame; one made in a post-step does not move.
- An unloadable module gives a Version() 0 vessel plus an error event, and `checkClass` returns false with a message.
- A name containing a blank is created and can be found.
- A nonzero elevation changes where `land` sets a vessel down.